The control timers that drive caret blinking, scrolling and similar ticks call the system multimedia timers directly. Because of that, a test cannot step them or know when they fire. Other timing in the panel, such as settle sleeps, tick counts and window timers, is also being moved onto one shared panel clock that a test can replace. The control timers need to follow the same clock. In the program they should still tick on real multimedia timers. In tests they should fire only when the test advances the clock, so timing-dependent control behaviour can be tested deterministically.

Right now CMultimediaTimers::StartTimer allocates a TickTarget and calls timeSetEvent with TIME_KILL_SYNCHRONOUS. It then stores the returned id in an atomic field of the target. The static Tick callback reads that id back, and it skips posting when the id is still zero, because the first tick can arrive before timeSetEvent has returned. StopTimer removes the target from the map under the mutex, calls timeKillEvent synchronously and deletes the target. The whole arrangement is tied to winmm, so the only way a test gets control is to swap in a different IControlTimerSource. The fake one never ticks by itself and ignores time completely.

I want this source to go through the panel clock instead. StartTimer will capture &PanelClock() inside the target and call its StartPeriodic with a plain static callback that has the signature (UINT id, DWORD_PTR context). Since that callback receives the timer id directly, the atomic id and the "first tick has no id yet" workaround both go away. Tick can post the layer message with nTimerId every time. StopTimer calls StopPeriodic on the clock stored in the target, not on whatever PanelClock() returns at that moment. That way a timer started on one clock is stopped on that same clock, even if a test swaps the clock in between. Deleting the target afterwards still depends on the clock guaranteeing that no tick runs once StopPeriodic returns, which is what TIME_KILL_SYNCHRONOUS gave us before. The real clock's periodic timers probably wrap multimedia timers with that flag, but I should check. I keep the class name honest by renaming it CClockControlTimers. ControlTimers() still returns a never-destroyed instance unless a test source has been installed.

There are other changes to make. The shared control test fixture gets a FakeClock member, and FakeTimers takes that clock. Its StartTimer gets ids from StartPeriodic, so stepping the clock posts ticks the same way the program does. Fire still sends a tick immediately, including for a timer that has already stopped, to model a tick queued before the stop. The FakeTimers destructor stops any timers still running on the clock. The clock has to be declared before the timers so that it outlives them. Alongside this, the text box caret blink moves from QueryPerformanceCounter to PanelClock().GetTickCount(), and it compares the unsigned tick difference against m_nBlinkMs, which handles wraparound. The speaker-test stop settle, the driver's last-write tick, the factory-default terminal wait and the tray popup timer also move onto the clock.

Tests should confirm three things. A control timer posts nothing until the fake clock is stepped past its period. After that it posts with the correct timer id, including on the very first tick. Once it is stopped, stepping the clock posts nothing more. The caret should toggle only after the blink interval has elapsed on the test clock.